The simulated bench multimeter only speaks SCPI, so the calibration flow cannot be exercised against a hand-held Fluke 287 read over its serial remote protocol. We want the simulator to be able to play a Fluke 287 on the pseudo-terminal, answering identification and measurement queries. It should also be able to fake the real-world failures: dial on the wrong range, an overloaded display and a pulled cable, each at a chosen calibration point. That lets tests prove the operator can still type those readings.

Today MeterSim answers SCPI on a pseudo-terminal or loopback socket, reading whatever terminals_() reports at that moment. Its only faults are per-question budgets: silent, garbage and overload, each spent through spend(). None of those is tied to which calibration point the supply is on, and a Fluke-driven test needs exactly that. I add a fluke flag and three point numbers to MeterSimOptions: wrongDialPoint, overloadPoint and unplugPoint, each counted from 1 over the levels the terminals carry. To count points, the sim remembers lastLevel_ and bumps levelNumber_ whenever a non-Off level differs from the last one in kind or value. This keeps a zero option meaning "never" without extra flags. I also factor the delayed reply into a send() helper so the Fluke path honours delayMs too.

Edge cases: an Off output must not advance the count, and open leads should read a small residue rather than exactly zero. Unplugging applies from its point onward, not just at it. The existing silent budget still works in Fluke mode. The command-line options need wiring in main, and the GUI test should pin down that the typed points match each fault and that the value dialog shows a note.